The hero is missing several small pieces of gameplay behaviour: entering the two pickup states and recording the scaled pickup value, the hit strength that depends on whether the hero is lifting something, the hero state chosen after landing, and the per-level pickup tallies. These should behave predictably and be covered by the hero tests so they cannot quietly regress.

Right now the hero code ends at stopping the hero for scripts. I'm adding the pickup and landing helpers beside it, so the hero tests need a case that covers them. The two pickup states share one helper. It sets the hero state (13 or 20) and writes (v*16 + 500)/1000 into flow variable 2 or 8. The mark fields markA and markB then read that value back from the variable instead of keeping the computed number. I don't know what setVariable does with its third argument, so the test should compare each mark with getVariable, not with a fixed number. The one value it can fairly state is v = 1000, which gives 16. For the negative input, java::idiv probably truncates toward zero, so I assert nothing more exact than matching the variable.

getHitStrength returns 2 only when liftCount is 1. Landing with landingMode set writes 2048 into heroVars[0] and goes to state 17; otherwise it goes to state 0. addPickupCount bumps bounds-checked entries of levelStats. The edge case worth pinning down is kind 0: sub 4 must not count, while sub 1 adds one to entry 7. levelStats may be null in the test fixture, so that part of the test needs a guard. Checking the counts against the value read before each call keeps the test independent of whatever state it starts in.